Every window class repeats the same boilerplate. Layout and CreateControls0 each cache an encoded description in a function-local static. classDefinition builds an operations vector and then appends the control members by hand. The copies in Window1, Window2, aboutWin and infoWin have already drifted, with only some keeping the explanatory comment. The shared pattern should live in one place so each window states only what is specific to it.

Today Window2::Layout encodes windowTable() into a function-local static Text and passes it to SetProperties. CreateControls0 encodes controlTable() into a static vector of Text the same way. classDefinition's lambda fills a vector of Operation, loops over controlMembers(controlTable()) to push each member, and returns the vector. Window1, aboutWin and infoWin do the same. The per-class caching only works because each function-local static belongs to one class's member function, so any shared version has to keep that once-per-class encoding.

I'll put the encoding in templates keyed on the window type, windowDescriptionOf<W> and controlDescriptionsOf<W>. Each instantiation owns its static, so the encoding still happens once per class, and each returns a const reference to its result. A non-template helper would need a keyed cache instead. The append loop becomes withControlMembers, which takes the operations by value and the control table and returns the combined list. Ordering must stay the same: the class's own operations first, then one member per control in creation order. infoWin and aboutWin pass the shared descriptions to createControlsWithPictures in the same way. A test should check that each window's operation names and their order are unchanged, and that the encoded description is identical across repeated Layout calls.